Every caller of ReadTrack has to repeat the same follow-up. It reads a global holding the stored CRC, recomputes the CRC over the work segment and compares the two. That means two checks per track, a global that only exists to carry a value from one step to the next, and a risk that a caller skips the comparison. Reading a track should give one answer: the track is sound, its record can't be read or decoded, or it decodes but the CRC differs.

Right now ReadTrack reads four bytes into the block buffer and keeps the first word in StoredCrc. The second word is a signed length, whose sign picks LZHUF or run-length decoding. It rejects a magnitude above ts + 2, and also an odd LZHUF block of exactly ts + 2. It reads the block and returns the decoder's i16, or -1 on any failure. The CRC check happens elsewhere: the checker's main loop and the carrier-reading code both call TrackCrc over offset 0 of the work segment and compare the result with StoredCrc. I'll have ReadTrack do the comparison itself. The stored word becomes a local, captured before the block overwrites the buffer. The function returns a three-way verdict so callers can still tell "cannot be read or decoded" apart from "CRC differs". The checker uses that for its messages, and the carrier code uses it for failedInRead.

The CRC is taken only when the decoder returns zero. All the earlier refusals, including a stream that ends or a cut record, stay bad-record, and the TrackCrc call uses Header.trackBytes through ts. Each caller has to switch over, and the tests no longer read StoredCrc. One test should add a record that decodes cleanly but has a stored CRC one bit off. It should expect the CRC verdict while the decoded track is still in the buffer. The existing -1 and 0 expectations become bad-record and sound.